The hex viewer's search picks the charset for decoding its text inside the viewer control, so no other tool can search an object exactly as the viewer does. The charset choice should be reusable outside the control, so a command-line dump can reproduce the viewer's search results exactly.

Right now TATBinHex::SearchCharset makes the whole decision itself. It returns UTF-16BE or UTF-16LE when IsUtf16Encoding(FEncoding) holds, choosing by whether FFileUnicodeFmt is vbUnicodeFmtBE. Otherwise it takes binhex::CharsetOf, falls back to encodings::IconvCharsetName, and returns CP1252 if both are empty. That logic sits in a member of the widget, so a headless search runner would have to copy it, and the two copies could drift apart.

I'll move the rule into binhex as SearchCharsetOf(encoding, bigEndian), next to CharsetOf, and document the fallback order in its header. The member then just delegates, passing FEncoding and whether FFileUnicodeFmt is vbUnicodeFmtBE. In binhex I test encodings 74 and 75 directly instead of calling IsUtf16Encoding, because that helper may not be reachable there. The header already names 74 and 75 as the UTF-16 pair, but it's worth checking that IsUtf16Encoding covers exactly those two. The byte order still comes from the flag, not from whether the encoding is 74 or 75. So the previewdump tool has to pass encoding == vEncUnicodeBE itself. Tests should pin the LE/BE split, a code page that only the encodings table knows, and the CP1252 fallback.